The allocation-counting test harness replaces the plain `operator new` and `operator delete`. Temporary buffers from `std::stable_sort` can be allocated one way and released another, which mismatches allocators and skips counting. Every allocation path the library uses should draw from and return to the same place, and be counted.

Right now the file replaces the throwing `operator new`, which draws from `std::malloc`. It also replaces plain and sized `operator delete`, both of which call `std::free`. The nothrow form of new is not replaced, so it still goes to the default library allocator. The library's temporary buffer for `std::stable_sort` probably allocates with the nothrow form and then releases through plain delete. That means memory from the default allocator lands in my `free`, which is a mismatch. Those allocations also never reach the `allocations` counter.

I'll replace the nothrow new so it bumps `allocations` when `counting` is set, the same way the throwing one does. It should return `malloc` and map a zero size to 1, so it hands back a distinct non-null pointer. It must not throw, and returning null on failure is the right contract. For symmetry I'll also add the nothrow delete, freeing with `std::free`, and keep it inside the existing GCC diagnostic pragma block. A test should run `std::stable_sort` over a vector while counting. It should pin down that the temporary buffer shows up in `allocations` and that release goes through `free` without tripping a sanitizer.